A TIFF page can claim more pixels than its strips or tiles could ever hold. A strip or tile may be missing, may lie past the end of the file, or the page may carry far too few bytes for its compression. Both the header check and the decoder should reject such a page as damaged, with a clear reason, before any decoding starts.

Today the header claim and the page decoder reject a TIFF page only when its strips share bytes. A page whose strips are too few or too short, or lie past the file's end, still goes to the library. The library, left to itself, probably fills the missing rows with blank pixels instead of failing. I want one shared judgement that both paths use. So I'll declare a plain TiffPage description next to rangesShareBytes and a tiffPageShortfall(page, fileSize) that returns a reason phrased to follow "is damaged: ", or an empty string when the page passes. The header side fills the description from the tags it reads. The decoder side fills it from libtiff's defaulted fields.

The check has three tests. It asks whether there are enough pieces for the rows, or for the tiles in each plane when planes are separate. It asks whether every piece ends within the file ("its data ends early"). It asks whether the bytes reach the minimum the compression allows: exact for uncompressed data, the best ratio for known codecs. An unknown compression is not weighed, so no valid file is refused. The defaults matter too: rowsPerStrip defaults to UINT32_MAX, a page is tiled when either tile dimension is set, and the first value of a tag stands for every sample. Tests should cover a truncated file, a missing strip, an unknown codec passing, and a well-formed file still opening.